Under the Linux desktop display, a menu such as the tray icon's context menu stays open when the person clicks somewhere else. That can be another window of the program or outside the program entirely, for example on the desktop. On Windows such a menu closes because it loses the focus. Here GTK never tells it, least of all for a click outside the program. The menu should close on any press outside it, the way a native menu does. As it is, a stray tray menu lingers on screen until something else removes it.

Today each shown window's drawing area routes button presses through OnButtonPress, which turns them into mouse messages for the HWND that owns the area. A press on one window of the program tells the other windows nothing. The menu window (CMenuWnd) probably relies on WM_KILLFOCUS to close itself, as it would on Windows. Under GTK, focus changes between our own windows are unreliable for this purpose. A click on the desktop or in another application reaches us not at all. So the menu never hears that the person went elsewhere.

The fix has two halves. For presses on our own windows, I can act inside OnButtonPress. On a GDK_BUTTON_PRESS, every shown pop-up other than the pressed window gets a WM_KILLFOCUS that carries the pressed window's HWND. That is what losing the focus to it would carry. For presses outside the program, I need the pointer grabbed. When a pop-up's area is mapped, I call gdk_seat_grab with owner_events TRUE on its GdkWindow. Presses on our other windows still go to them normally. Presses anywhere else land on the pop-up, at coordinates outside its allocation. In that case I send WM_KILLFOCUS with a null window to all pop-ups and swallow the event, because it is not a click on the menu.

I mark which windows are pop-ups with a flag on Shown. It is set through a new DismissOnOutsidePress entry point, called from CMenuWnd::Init just before ResizeMenu and ShowWindow. The flag therefore exists before the map. Like the other display calls, it does nothing unless the display runs and we are on the display thread. Grabbing on the map event means the area needs GDK_STRUCTURE_MASK added to its event mask and a "map-event" handler connected. I grab there rather than at the flag setting because a grab on an unmapped window fails. If the grab still fails, I log it at info level and carry on. The menu then only misses outside presses.

I considered relying on focus-out-event, which OnFocusOut already handles. But a menu window may never take the focus. The window manager may also not hand focus away on a click on the root window, so focus is not a dependable signal. Inferring outside presses from a grab is what GTK's own menus do.

Some edge cases. Double and triple presses skip the dismissal, because only GDK_BUTTON_PRESS triggers it. The first press of a sequence has already done the work. The "outside" test uses strict bounds: x or y below 0, or at or beyond the allocated width or height. Only a pop-up receiving a press outside itself treats it as an outside press. An ordinary window never sees those coordinates, since it holds no grab. DismissPopups skips windows that are not visible, so a hidden pop-up is not told again. The grab needs no explicit release, because unmapping or destroying the window drops it. I should still check that the menu's own teardown path behaves when WM_KILLFOCUS arrives with a null WPARAM.

The test should drive the real program under Xvfb. It opens the tray menu and waits for it to be on screen. It then clicks at a point well away from the menu, where none of the program's windows are, and expects the MenuWnd to be gone within a timeout. That pins the grab path, which is the case that cannot work without it.